The dashboard cards for recent invoices, top products and payment split each build their own "nothing here yet" placeholder by hand. The code is the same in all three and only the text and vertical padding differ. I want one shared way to build it so the empty states look the same everywhere and a style tweak is made once.

Right now RecentInvoicesCard, TopProductsCard and PaymentSplitCard each create a centred, word-wrapped QLabel with appFont(13.5, 500) and the "secondary" style role. Each wraps it in a QWidget with a QVBoxLayout and sets top and bottom margins: 24 for invoices, 20 for the other two. Each card keeps both the box, which it shows or hides, and the label. Recent invoices also updates the label text later from texts.emptyText. So the helper has to hand back both widgets. It returns the box and sets the label through a reference out-parameter, which keeps the assignments to emptyBox_ and empty_ on one line each. I'm putting it next to makeTitle and makeTextButton in the shared card helpers, since that file already holds this kind of factory.

The invoices card starts with an empty QString, so the helper must accept that. The labels are reparented into the box the same way they are today. The row add/remove loops in the same cards are duplicated as well. I'm folding them into keepRows alongside this. Note that TopProductsCard calls deleteLater before hide, while the others hide first, and keepRows will settle on one order. A test should check that each card's empty box is visible with no items and hidden with items. It should also check that the invoices empty text updates.